In the item-occurrence editor, nothing checks that the occurrence list stays tied to the selected item. Moving up or down in the items grid should show only the occurrences of the item now selected. Running Verificar from the occurrence grid should reload that list from the server, so occurrences recorded elsewhere appear. Without this, a user could enter or confirm occurrences against the wrong item or work from stale data.

The existing tests open the editor and go through confirming and entering new occurrences, but they always stay on the first item. I want a test that opens the item occurrences and focuses dbgConfesco, then presses Down. At that point cdsConfesco's CDSEQUCOPR should be the dish item, and the occurrence dataset should be active with no records, because the fixture gives that item none. Pressing Up should bring back the single record belonging to the product item. This checks that the detail dataset follows the master's current record and keeps working on an empty set. It does not only check what is on screen.

For the refresh half, I put a second occurrence for the product item straight onto the server. I call SetOcorrencia with an insert packet for it, timed ten minutes after the fixture's occurrence time and with type "005", and that call bypasses the editor. Then, with the occurrence grid already focused before that call, I run the Verificar step. The list should now hold two records, which shows Verificar fetches from the server again and does not reuse the cached rows. I also check that no errors come up. If the list does not actually follow the item or reload, the fix probably belongs in the editor's scroll or refresh handling. I still need to look at that code to see.